The table class offers lookups and inserts, but callers cannot fetch the first record by key order or rewrite an existing record. Snapshot catalogue work needs both: it reads where to start and updates stored records without deleting and re-inserting them.

Today TCtreeTable has lookupRecord and insertRecord, and insertRecord refuses a key already present with kDuplicateKey. So nothing can replace a record in place, and nothing can reach the first key without already knowing it. The table keeps an ordered keys_ map from key to slot. Records have a fixed size, recordSize_, and sit at kHeaderBytes plus slot times recordSize_ in dataFd_. That means the first record is the slot at keys_.begin(). A modify only needs the key's slot and an overwrite at the same offset, and the map stays as it is.

I follow insertRecord's pattern: take mutex_, call OpenLocked, and return its error. firstRecord gives kNotFound for an empty table. modifyRecord gives kReadOnly when the table is read-only and kNotFound for an unknown key, and sets dirty_ after it writes. The key is taken from the record itself, so a key cannot be changed this way. I say that in the header. A failed ReadAt or WriteAt gives kIOError. Tests should cover an empty table, first-by-order after inserts made out of order, modify then lookup, a missing key, and a read-only table.